The fretboard and keyboard tool windows each carry their own copy of the same plumbing. Both paint a cached board image, send clicks on it to the model, show the name of the note under the mouse in a small label, pass key presses on to another widget, and open the scales tool when a scale mode is chosen and no scale exists yet. The two copies can drift apart and any fix has to be made twice. I want one shared implementation of this behaviour that both windows use, with no change to what users see or do.

Today TFFretBoard and TFKeyBoard each derive from QWidget and build the same pieces in their constructors. Each creates a child QWidget called "Img" with mouse tracking and installs itself as its event filter. Each creates a QLabel called "Lab_Survol" with a minimum width of 30, and each keeps a cached QImage in shown_. The eventFilter in both classes handles the same three events. On Paint it renders lazily when the cache is null and a song exists, then draws the image. On MouseButtonPress it passes the position to Model.Click. On MouseMove it asks the model for a hover name and updates the label. Both also override keyPressEvent to copy the event to KeyTarget, and both have a Song() that returns CurrentSong.get(). The only real difference between the two is the model: the fretboard tracks HoverString and HoverFret, while the keyboard tracks HoverPitch.

The duplication exists because each window was written as its own QWidget. My plan is to pull the shared work into a base class, TNoteBoardView. It will own img_, labSurvol_, the cached image, Song(), the OpenScales and ScalesVisible callbacks, KeyTarget, the event filter and the key forwarding. It will then call three virtual hooks that each window fills in: RenderBoard, ClickBoard and HoverBoard. I prefer this to a free helper or a mixin that only installs the filter, because the state (image widget, label, cache) has to live somewhere, and the hover rule depends on that state. A template over the model type would also work. But the two models expose different hover fields, and the base still needs to be a Q_OBJECT widget, so plain virtuals are simpler.

HoverBoard has to keep the old label rule. Before, the label was set only when the name was non-empty and either the hovered cell had changed or the label was still empty. Each subclass now reports whether the hover moved through the moved out-parameter. The fretboard compares HoverString and HoverFret before and after calling HoverName, and the keyboard compares HoverPitch. The base then applies the same non-empty / moved / empty-label test. RefreshFretBoard and RefreshKeyBoard become calls to RepaintBoard, which should re-render when a song exists and then update img_.

The scales check is the other repeated piece. The fretboard's ChooseScaleLabelMode tested openScales, an empty ScaleNotes, scales not visible, and OpenScales being set. I am moving the visibility and callback part into OpenScalesIfNone and passing it the emptiness flag. The keyboard's ChooseDisplayMode also needs mode == 5 in its condition, and I have to make sure it still reaches the same helper with that condition intact. The button lambdas that call OpenScales directly keep working, because the callback now sits on the base.

Edge cases to keep: with no song, paint draws nothing and clicks and moves are ignored; a paint before any refresh still renders lazily; KeyTarget being null falls back to normal key handling. The constructors still call column->addWidget(img_) and row->addWidget(labSurvol_), and the keyboard still calls img_->setFixedSize. So the base constructor must create both widgets before the subclass body runs, and it must keep the object names "Img" and "Lab_Survol". ToggleOrientation still calls Song(), so Song() must be reachable from the subclass. The Img() and HoverText() accessors are leaving the subclass headers and probably need to live on the base, because callers still use them. The unused includes (QPainter, QMouseEvent, QKeyEvent, QApplication) can go.

Tests should check four things. First, a mouse move over a note sets HoverText to the model's name on both boards, and it does not overwrite the label with an empty name. Second, a click reaches Model.Click. Third, a key press is forwarded to KeyTarget. Fourth, choosing a scale mode with no scale opens the scales tool only when it is not already visible.